Onboarding only finds Node.js at a few fixed places. People who installed Node with a version manager such as nvm, fnm, asdf, mise or volta, or who put it on a PATH set in their shell start-up files, are told Node is missing. The connector then cannot be set up without entering a path by hand. The app should find Node wherever such a user would find it from a terminal, and should prefer the newest installed version.

Today `OnboardingFlow::defaultNodePath` calls `Connector::findNode` with the home folder and `isExecutableFile`. That only walks `nodeCandidates(home)`. A desktop app does not inherit the login shell's PATH, and it does not look inside version-manager folders, so those installs are never found. I want the decisions in Connector, where they are pure and testable. They are: which version folders to scan, how to order their names, how to ask a login shell for PATH, and how to split that PATH into folders. The file system and process work goes into a separate onboarding lookup. `isExecutableFile` moves to the platform layer so that lookup can reuse it.

Version names should keep only plain dotted numbers with an optional leading "v". Names like "latest", "lts-iron", "1.2.x", "v18.19.0-rc", an empty string, a bare "v", ".20" and "20..1" are dropped. The rest are compared numerically with a stable sort, so "20.11.1" comes before "v20.11", which comes before "20", and equal ones keep their input order. Start-up files can print anything, including a line that merely contains the marker. So the login shell prints a marker at the start of its own line, and the parser takes the last line that starts with it. An empty value stays an empty string rather than none. PATH splitting keeps only absolute entries, each once and in order, and keeps characters like spaces, ";" and "$(" literally. The test should pin down all of these cases.